A station keeps its runs only on its own disk, so the fleet office cannot see them without collecting files by hand. Each station should also send every run to the fleet's shared PostgreSQL server under its own station name. The server and name should be settable on the command line (`--server`, `--station`), and a station should otherwise keep a setting it was given before.

Today StartStation restores the remembered choices, wires the settings controls to RememberChoices, and then reads options.isMeasure and options.isConnect to decide whether to measure and connect. Nothing in it starts an upload. The command line is gaining server and station values, so StartStation has to pick a server and a station name and start the uploader before measuring begins. I add ServerKey and StationKey beside the other remembered keys. A non-empty value in options wins; an empty one falls back to Remembered(...).toString(). The command-line value is deliberately not written back, so a one-off `--server` does not become sticky.

StartUploader still needs a look to make sure an empty server means no uploading at all. It also needs to pick a default name (probably the host name, as the help text says) when both sources are empty. A test should pin down the precedence: options over remembered, remembered over nothing. It should also check that nothing gets persisted from the command line.